The report is one big mutable struct. The options it was run with, the rows with their runs, the round-by-round load and everything the analysis works out all sit side by side in it. The analysis also writes its figures (medians, spreads, the wall-or-reported basis, the thread breakdown) back into each row. That makes it hard to tell what is fixed before the first run and what is derived, and the analysis cannot be rerun without mutating the rows. The report should keep these apart, and the SVG charts must draw exactly as they do today.

The chart code reads everything straight off the report and its rows. The forest plot walks `rep.comparisons` and names rows with `rep.scan`. The spread plot filters on `u.wall.n`, picks `u.byWall ? u.wall : u.own` and asks `basisTimes(u)` for the ticks. The scaling panels read `one.why` and `rep.cores`. The worker-share charts check `u.why` and `rep.builds`. All of these fields leave `Row` and the flat report. The fixed options (scan, cores, builds, precision) move into a settings part. The comparisons move into a results part. Each row's described figures, its coarse and byWall flags and its why move into a per-row figures record that the analysis returns rather than writes into the row. So this file stops compiling until every read goes through the new places.

For settings and comparisons the change is mechanical: `rep.settings.scan`, `rep.settings.cores`, `rep.settings.builds`, `rep.results.comparisons`. For per-row figures I could index `rep.results.rows[i]`, but the loops here hold a `const Row &` and not an index. In `spreads` that would mean recovering positions or changing the loops. A report-level `figures(const Row &)` lookup keeps the call sites shaped as they are. I also expect the table code to use that lookup. It is probably just an index computed from the row's address, but that still needs a look. Inside the per-row drawing loop in `spreads` I bind the figures to a reference once and use it for the basis, the "(wall)" suffix and the ticks. In the two short earlier uses, the filter and the maximum, I call it inline.

`basisTimes` used to read `u.byWall` from the row itself. The row no longer knows its basis, so the basis has to be passed in, and here it comes from the figures. I need to check every other caller of `basisTimes` in the project, because they all have to pass the flag too. Whatever they pass has to match the figures, or the ticks will be drawn from one basis while the median and range come from the other.

While I touch `scalingPanels`, its loop body is one long block that draws a whole panel. I move it into a helper in an anonymous namespace. It takes the report, the program name, its comparison list and the marker index. The outer loop then just appends `scalingPanel(rep, name, byProgram[name], k++)`. This keeps the marker numbering: the index still goes up by one per program, in `order`. It also drops the leftover duplicate comment above the ideal line. The helper takes `list.front()` and `list.back()`, so it relies on every name in `order` having at least one comparison. That holds because a name is only recorded while a scaling comparison is being filed under it, but I should confirm it in the grouping code. The panel's why now comes from the figures of the `against` row, the same row as before.

Some edge cases must keep behaving as before. In `spreads`, rows with no wall samples are still skipped before the maximum is taken. In `workerShares`, a row with a trace but no why, or a why but no trace, is still skipped. In the scaling panel, a missing why still means no split-bound line and no projection band. The table and Markdown code go through the same moves, and analysis has to fill the results part. None of that belongs in this file.

A test should render each chart from the same fixed report before and after, and expect identical SVG. The report should include a coarse row drawn by wall time, so the "(wall)" label and the wall-time ticks show up. It should include a threaded program with a trace, and one without, to cover the projection and worker-share paths. A second check should give `basisTimes` both flag values for a row with both times, and confirm that it returns the two different series.